Directory listings break when they are requested on an HTTP/2 stream. The listing code always writes an HTTP/1 status line and header block into the page buffer, and that is wrong on a stream, where the session frames the answer. Listings need to work over HTTP/2 as they already do over HTTP/1, with the body sent or left out as the request calls for.

Today SendDirectoryListing builds a Response and calls PlanHttp1. It then writes the head with WriteHttp1Head into a buffer of kListingLineSize, appends that buffer to the PageWriter, and uses plan.body to decide whether to generate the listing or just flush. When the connection carries an exchange, that HTTP/1 text would end up as stream payload. The CGI relay now checks connection.exchange and hands the head to the session through GiveExchangeHead, which returns whether a body should follow. The listing should do the same.

I branch on connection.exchange != nullptr. On a stream, GiveExchangeHead sets a local body flag and nothing is appended to the page. Otherwise the existing HTTP/1 path runs as before, including the early return when the head is too large. The headBytes measurement then probably becomes zero on a stream, and whatever uses it afterwards still needs a look. I don't build a plan object the way the relay's PlanExchange does, because the listing only needs the body decision. Tests should check that a HEAD request on a stream only flushes, that a GET on a stream sends a body with no HTTP/1 head bytes in it, and that HTTP/1 output stays unchanged.